At the start of every call, runtext reads the text byte just before `pos` to detect a blank line. That byte is needed only when the scan reaches a newline with blank-line breaking active, and it is not already covered by a preceding byte in the same run. The lookup should happen only in that case, so normal text runs do not pay for it.

Today `before` is computed on entry as `in.text.byte(pos - 1)` when `pos` is nonzero. It is used in only one place: the WHITE branch, when `c` is a newline, `parabreak` is false and `blankbreaks` is set. Even there it matters only when `s` is still at `start`. Otherwise `s[-1]` is used. So most calls pay for a random-access byte lookup whose result they never use. The check `(pos != 0 || s > start)` also comes after the previous-byte comparison, so the guard is checked after the value it protects.

I'll remove `before` and reorder the condition. The guard `(s > start || pos != 0)` goes first. Then the comparison reads `s[-1]`, or calls `in.text.byte(pos - 1)` lazily only when `s == start` and `pos != 0`. That way `pos - 1` is never evaluated at zero. The behaviour should stay identical: a newline at offset zero still doesn't break, and a newline right after a newline, whether inside the run or at the resumed boundary, still breaks so that skipspace writes the paragraph break. Tests should cover a blank line that straddles a call boundary, where `pos` points at the second newline, and text that begins with a newline.